In the tag file area toolbar, the keyboard is a second-class citizen. There is no key for reaching the search field; the user has to click into it. The add, remove and save-all buttons carry no tooltip saying which key does the same job, so their shortcuts stay hidden. Ctrl+F (the platform's Find key) should put the cursor in the search field from anywhere in the window and select what is already typed there. Each of these buttons, and the search field, should show a tooltip that names its key in the platform's own notation. The tooltips should stay correct after a language change.

Today the toolbar builds its add and remove buttons, the button mix with its save-all button, and the search edit with its scope menu, and it retranslates their texts. No key leads to the search edit and no tooltip mentions a key. The keys for adding (Ctrl+O) and removing (Delete) are probably bound somewhere else in the window. Nothing here tells the user about them, so the tooltips only describe those keys and do not bind them.

For Find I use a QShortcut owned by the toolbar with QKeySequence::Find. A QShortcut's default context is the window, so it fires wherever focus is in the window. This is simpler than catching Ctrl+F in keyPressEvent, which only sees keys while the toolbar has focus. The search widget is a TMixEdit, not a line edit, so on activation I find its child QLineEdit, give it focus with Qt::ShortcutFocusReason and call selectAll so the next typing replaces the old query. If no line edit child turns up, nothing happens. I connect this in connectSlot next to the other connections.

Save-all is the awkward part. Setting a button's text replaces its shortcut with the text's mnemonic, so any shortcut set at construction would be lost the next time retranslateUi sets the text. So I set Ctrl+Shift+S again in retranslateUi after the texts, and I build its tooltip from saveAll->shortcut() so the two cannot drift apart. The single-file Save button in the tag work area has the same problem and gets the same treatment with QKeySequence::Save. Every key is shown with QKeySequence::NativeText, so macOS shows its own symbols. The tooltips are written with tr() and %1 placeholders so translators can move the key text. All of this sits in retranslateUi, which is probably also called at start-up and so covers the first display. I still need to check that.

A test should confirm three things. Triggering the Find shortcut focuses the inner line edit and selects its text. After a second retranslateUi call, save-all still has Ctrl+Shift+S as its shortcut. Each tooltip contains the native-text form of its key sequence.